In the product window, the stock movements, components and units grids set their columns up one call at a time. Captions, widths and formats are kept in one place, and the code that fills each row is kept in another. Each grid should describe its columns once, with each column's caption, type, width, format and the way its cell value is read from a record all together, so the two parts cannot drift apart.

Today the build code adds columns through AddGridColumn, AddGridDateColumn and SetGridColumnFormat. Hidden columns are handled by hand: the "Stan" stock column depends on CanViewStock, the "Magazyn" column on FUsesWarehouses, and the balance column is kept out of the summary. The values are probably placed by column position somewhere else, so adding or reordering a column means editing two places. I want a typed column set per grid. It is built on TAppGridColumns<TRecord>, with a key accessor plus one entry per column that carries its caption, type, width, format and a lambda reading the cell from a TStockMovement, TProductComponent or TProductUnit.

The window has to own these sets for as long as the views exist, so I keep them as std::unique_ptr members next to FMovementsView, FComponentsView and FUnitsView. I forward-declare the template in the header and include <memory>, so the header stays light. The source files include the new header. Empty-quantity cells still show blank, because the movement income and outcome lambdas return an empty QVariant for a zero or wrong-sign quantity. A test should check that the captions and order are unchanged, that the hidden stock and warehouse columns stay out of customization, that balance stays out of the summary, and that the cell values match the old output.